The number picker's part test checks the circle's tag by a bare value and carries a comment that no longer says where the other tags are covered. Keep only what this test alone pins down, and say clearly where the rest is tested.

The test first checks which part a point hits. It then checks PartTag for ptErase (0) and for ptShape1 (-1). A trailing comment on the erase line says the window tests choose the digit and centre tags. That comment sits beside the wrong assertion and does not mention the circle. The circle's tag is probably already exercised where the test presses the picker further down and in the window tests. So a separate equality on ptShape1 only fixes an internal value that those behavioural checks already cover, and it would break on a harmless renumbering.

I'll keep the erase tag check, since nothing else asserts it directly. I'll drop the ptShape1 equality and replace the trailing remark with a comment of its own, above the assertion. It will say that the tags of the digits, the centre and the circle are tested by the presses below and in the window tests. The PartAt checks and the rest of the test stay as they are. I still need to confirm that the later presses really do cover the circle's tag before I rely on them.